The play state keeps the drag state and the redraw mode as bare small integers. Today `DragState` uses 0/1/2 and `DirtyMode` uses 0–3, with their meaning given only in comments. Code that sets or checks them, such as the pocket layout, arrange and gather commands, is hard to read and easy to get wrong. These fields should carry named, type-checked values everywhere they are set or compared, including tests and benchmarks.

In this file, three places mark the whole field for redraw by writing 1 into `game.Play.DirtyMode`: `FinishPocketLayout`, the end of `ArrangeSelection`, and the end of `GatherAllPieces`. `GatherAllPieces` also lets go of anything held by writing 0 into `game.Play.DragState`. The only clue that 1 means "all" and 0 means "idle" is a comment on the struct fields. That makes a wrong number invisible to the compiler. I plan to give `TPlayState` two scoped enums with a `uint8_t` base: `TDragState` with Idle, Holding and RubberBand, and `TDirtyMode` with None, All, StarBox and DragLayer. Their order follows the old integer meanings, so stored values do not shift. I prefer scoped enums over named integer constants because they reject silent conversions. That rejection is what turns every remaining raw literal into a compile error I have to fix.

Because of that, every writer and comparer has to move over together. That covers the console commands (`DropSelectionAndHold`, `FinishMove`), the engine's `SelectPieces`, `DeselectAll` and `PullPiecesIntoWindow`, the benchmarks, and the tests that assert `DirtyMode` and `DragState`. I expect each edit to be mechanical, with no change in behaviour. The existing tests should keep pinning the same facts under the new names: after arrange, pocket tiling or a recut, `DirtyMode` is All; after gather or a recut, a held group leaves `DragState` Idle and `HeldPiece` at -1. Any switch over these fields in the redraw code probably needs a look for missing cases.